The binding tests share process state, and one piece of it leaks: if a test changes the current working directory and does not restore it, later tests silently run from the wrong place, so failures can be hidden or blamed on the wrong test. Each test should start from the directory the test program was launched in. Separately, the parameterized InitLoad and RegistryLookup cases show up as unreadable byte dumps in output; they should be labelled by their case name.

Today the Binding fixture's SetUp only loads the add-in from model::addinPath(). The current directory is process-wide, so whatever one test leaves behind carries into the next. Probably some tests change directory on purpose to check how the add-in resolves relative paths. A missed restore in one of them would let the next test pass or fail by accident. I could make every such test undo its own change, but that depends on each author remembering, and an early ASSERT return skips the cleanup. Resetting in the fixture covers every test. I record the start directory once, in a function-local static on the first SetUp, which runs before any test can have moved. I assert it is not empty and that switching back to it works, before the add-in loads. currentDirectory() already handles Windows and POSIX, so I add a matching changeDirectory helper: SetCurrentDirectoryA on Windows, chdir elsewhere. chdir needs unistd.h, which the file probably already includes for getcwd; that still needs a check.

For output, gtest prints parameters it cannot format as raw bytes. So I give InitCase and RegistryCase a PrintTo overload that writes the name field, which is why ostream is needed. A test that changes directory and is followed by one that checks the working directory would pin the reset down.